Opening a budget month with many entries is slow. Every entry's row and its editors are built up front, even the rows far below what the user can see. Rows should be built only when they are needed, and editing, focus and ordering should behave as they do today.

Today BudgetRowSet::show builds an ExcelRow, its BudgetRowEditors and runs fill_ for every new entry id right away, then passes the full list of rows to ExcelTable::setRows. For a long month that is many widgets made before anything is visible. The table is gaining setRowKeys, which takes keys in order plus a maker callback and builds rows lazily: the first ones at once, the rest when they come near the view or the focus. So show should collect ids instead of rows and refresh only rows that already exist. A private makeRow(id) holds the construction and fills from ledger_->latest(id), so a row built late still reflects the newest entry. It returns null when the ledger no longer has the entry.

Pruning of rows_ stays keyed on shown ids. Because the table keeps the maker, the destructor must call stopMaking so the table does not call back into a dead object. The header comment has to say that fill runs when the table first needs the row, not when it first appears. Tests should check that rows past the first batch are not built until scrolled or focused. They should also check that a row built late gets the latest entry data, and that destroying the set and then scrolling does not crash.